The item store reports read failures in too many ways: a -1 count, a "false" that also means "not taken", out-parameters callers can skip, a special enum value, and a shared last-failure record that a later statement can overwrite. It is easy to mistake a failed check for a negative answer, for example letting a duplicate code through. Failed reads should come back together with their error so callers must deal with them. Separately, saving an item can leave it naming a supplier that another user has just deleted. That save should be refused and the user told, so they can pick another supplier.

Today every query in this store answers with a plain value and signals failure on the side. CountItems returns -1. IsLargeArchive treats a failed count as "not large". IsCodeTaken and IsBarcodeTaken answer false on failure, with an optional bool* ok. LoadLookup, LookupNames, LoadUnits and LoadSuppliers return empty containers. CheckUnitUse uses a QueryFailed enum member. LoadDialogLists fills an out-parameter. Read reports a missing item through bool* gone. The reason for a failure lives in LastFailure. Each caller has to remember the right convention, and a skipped ok pointer turns "could not check" into "free to use".

I want every read to return one value that holds either the result or the DbError. The caller then has to test failed() before it dereferences. The error travels with the result, so a message is built from it directly, for instance with readText(what), instead of from a LastFailure some later statement may have replaced. Where "nothing" is a valid answer I wrap an optional inside: Read gives no record when the key is gone, SupplierCode gives nothing when there is no code or no such supplier, FindSupplierByCode gives no match, and ProposeCode gives no proposal. That separates "absent" from "failed" without a second flag. QueryFailed disappears from UnitUse, and the -1 sentinel disappears from CountItems.

Some cases need care. IsLargeArchive must now pass a count failure on instead of silently answering false. LookupKeyFor keeps its rule that a look-up which could not be read inserts nothing, because the name may already be stored. That case becomes the failed state, while 0 still means an empty name or a failed insert, and error explains the insert failure. InsertLookup, InsertUnit and the other writes keep their old returns; this pass only covers reads.

The supplier race is the other half. Save writes IDFornitore as given. A concurrent delete of that supplier can land between the dialog's choice and the write, leaving an item pointing nowhere. Checking that the supplier exists before writing leaves a window between the check and the write. So Save should hold the supplier's row the way a document holds its party, through docstore::HoldParty. On the server that means a share lock until the end of the transaction: a delete either waits for the save and then finds the supplier in use, or the save waits for the delete and finds the supplier gone. On SQLite, the write lock the save's transaction already holds keeps the supplier in place. The single bool gone can no longer say which row vanished, so it becomes a small enum: none, item or supplier. SupplierGoneText supplies the message for the user.

Callers change with the signatures. The item dialog's ReadLists passes the error on, and OnInitDialog runs it through RunReads and shows read.error().readText(what). ReadAgainFailed takes the DbError it reports. In DoDataExchange, the duplicate checks each run as their own step and stop on failure instead of going on. storeFrom handles a gone supplier with a warning and TryAgain, so the dialog stays open for another choice, while a gone item still ends with No. PrepareDialog has to stop testing items < 0. Any other caller of these functions probably needs the same update.

Tests should check that a failing count comes back failed rather than as -1, and that IsLargeArchive passes the failure on. A failed IsCodeTaken must never read as "free". LookupKeyFor must insert nothing when its look-up fails. Read must give an empty optional for a missing key. Finally, deleting a supplier in another connection while an item is saved must end either with the save refused, returning 0 with the supplier reported gone, or with the delete finding the supplier in use. It must never leave an item naming a missing supplier.